Two gaps remain in how Zarv handles other zones. First, an `arcto` line for a target in our own zone should pack the listed nodes' packets into the target's archive even when those nodes are in another zone's outbound. An `arcto` line whose target is in another zone should be rejected, with an error naming the line. Second, a bundle that a stopped run left behind must be able to put its packet back into the outbound of that packet's zone, even if that zone's directory no longer exists. Both need end-to-end tests, and those tests must run the project's own archiver wrapper.

Today the zone tests start Zarv through `e2e::run_in` with only a working directory. That is enough for routing and merging. An `arcto` test, though, makes Zarv call out to ARCA, which in turn runs `arc`. So the test has to put the project's build directory in front of the search path. It should also skip cleanly when `arc` is missing rather than fail. I plan to switch `Node::run` to `e2e::run` with a `RunOptions` that sets `cwd` and prefixes `NIMB_BIN_DIR`. Every existing test in the file goes through that helper, so they all pick it up without further edits.

For the archive case, the test should use a single route file with three lines:
- `arcto 261/1 2:5020/999 261/2`
- `onehold 2:all`
- `arcto 2:5020/999 2:all`

The last two have a zone-2 target, so each must produce "ERR: mail archives are made for nodes of the own zone" with its line number. The run should continue and end with status 2.

The first line must gather two packets into `outb/000000db.MO1`: the zone-2 packet from `outb.002/139c03e7.OUT` and our own `01050002.OUT`. It must also leave a `01050001.DLO` flow file for 261/1. Files that the line does not name must stay put:
- `outb.002/139c03e8.OUT`
- `outb/139c03e7.OUT`, which is 1:5020/999 in our own zone and has the same file name as the zone-2 packet.

That shared name is deliberate: it catches any confusion between zones. I read the members back through `arc_support::members` and compare them as a sorted set, because member order is not something to pin down.

The bundle case comes from `put_back_bundle`. It renames the bundled packet straight back to the node's normal packet path. When the packet belongs to zone 2 and `outb.002` has been removed since the stopped run, that rename has nowhere to go. The bundle is then kept, and the packet is never returned.

The fix is to call `make_node_directory` before the rename. An `EEXIST` result still falls through to `merge_packets`, so the case where a packet is already waiting keeps its behaviour. The test writes `0A141E00.PKT` and a `.BND` that names 5020/999 in zone 2. It runs with an empty route file and expects:
- status 0
- an empty `outb`
- `outb.002/139c03e7.OUT` holding exactly the original bytes

In `route`, the block that appends a node's packet to the host's packet is long and carries its own undo logic. That logic cuts the packet back if the source cannot be deleted, and marks the packet "stuck" when even that fails. I am lifting it into `append_node_packet`, which returns ok, failed or stuck. The caller keeps the responsibilities that are route-specific: releasing the node, closing the host, and marking the host busy. This is probably so the archive path can share the append without copying the merge-record handling. I still need to confirm that the stuck case in `route` keeps refusing further nodes for the rest of the run.